The C++ sources for the vorn Python linkage and the trait and traitable classes are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Others, such as the one-line `set_f_*` setters in the trait header, run well past that width. As a result, running the formatter on any file produces noisy, unrelated reflow, which hides real changes in review. I want every affected file brought to one consistent format at the project's current, wider line width, with no change in behaviour, so the formatter becomes a no-op on clean checkouts.

In this file, several statements are broken across lines at an older, narrower width. Examples are the `raise_with_cause` signature, the runtime error thrown by `throw_not_initialized`, the `import_attr` calls in `build`, the `is_instance` signature and the body of `toordinal`. The `names` table in `key_name` is bin-packed several strings per line. Elsewhere, files written at a wider width already hold lines too long for that narrow limit, such as the one-line `set_f_verify` and `set_f_choices` setters in the trait header. So the tree has no single style: whichever width the formatter uses, some files get churned.

The cause is that the code was formatted at two different column limits. The fix is to run the formatter across the tree at the wider limit and accept the reflow in one pass. In this file that means joining the short wrapped calls and signatures onto single lines. The `m_trait_method_error_class` and `refactoring` assignments still exceed the limit, so they break after the `=` with both arguments on the continuation line. The `names` array comes out one string per line, aligned under the opening brace. In other files, nested ternaries get their `?` and `:` columns aligned, and the long setters break into a braced body.

I could hand-edit only the lines that bother me, or keep the narrow limit and rewrap the longer files down to it. Hand edits would drift again at the next formatter run. Narrowing would touch more code and fight with the lines already written wide. Reformatting everything at once with the tool is the only outcome that stays stable, because it is exactly what the formatter produces.

Nothing here may change meaning. In `key_name` the array is indexed by `static_cast<int>(key)`, so the order of the strings must match the `CORE_VORN` enum exactly. The one-per-line layout makes that easier to audit, but I must confirm that no entry is dropped or reordered. The user-visible message strings must stay byte-identical: "vorn linkage is not initialised: call PyLinkage.init(config) first", "Failed to cache pf_class methods", and the trait name and processor messages in the trait source. That holds because the formatter joins or rewraps around literals and does not split them. Comments such as the one above `raise_with_cause` stay as they are.

Beyond this file, the reflow has to land in the same pass on the trait header and source, the traitable source, the date-curve source, and probably any other C++ file that is out of step. A partial pass would leave the same inconsistency. The formatter configuration probably needs its column setting checked so that it matches what the code now assumes, and CI or editor settings that pin the old width may need a look.

No test is needed for behaviour, since none changes. The existing suite should pass unchanged, and the build should produce the same results. What is worth pinning down is a format check: running the formatter over the sources should leave them untouched, so a future narrow-width edit gets caught. A quick check that `key_name` still returns the right string for the first and last enum values, `PACKAGE_NAME` and `PACKAGE_REFACTORING_FIND_CLASS_ID`, would guard the table order.